When the legacy server cannot be reached on a store PC, the one-click sync ends with a box that lists the same long driver error for nearly every stage. On the smallest store screen, that box and others like it may run off the screen, hiding their OK button. Today the window tests only photograph the main window and one hand-built message box, in isolation. I want the tests to run on a screen the size of a store's smallest, to check that every real box fits that screen with its OK button visible, and to save pictures of each box over its owner so a person can review them.

Today the shared window-test helpers offer waiting and settling, and little else. The screenshot test writes its own PNGs: it makes the screenshot directory, builds the file path from VELMORA_SCREENSHOT_DIR, grabs the main window and saves it. The cleanup report is built as a plain QMessageBox with QMessageBox::Ok and grabbed on its own. That box is not the one the program shows through ui::messageBox, so the picture says nothing about the real box. Nothing checks that a box fits the screen.

The need comes from long texts. A driver error from FreeTDS repeated across eleven failing sync stages is far taller than a 768-pixel screen. Whether the box stays whole depends on ui::messageBox, which seems now to put its text label, messageText, inside a scroll area, messageScroll. The tests have to show that this holds on the real screen size. I want the check to live in the fixture header so the message-box, one-click and screenshot tests all share it.

First I move the save step into a saveScreenshot helper: make the directory, refuse a null image, save, and report the file path on failure. The screenshot test's shoot then calls it. Next, a single box grab is not what a person sees, so screenImage paints the windows onto an image the size of the screen, at their geometry relative to the screen's top left, later windows on top. The offscreen platform draws no window frames, so I add a thin rectangle around each window to tell them apart. The screen comes from the first window in the list, so callers must pass the owner first.

For the fit check, I do not want to run exec, because its loop would block the test. expectOnScreen calls show() and processes events, which places the box as exec would. It then asserts that frameGeometry lies inside availableGeometry, not the full geometry, so a taskbar area counts against it. It finds the OK button through the QDialogButtonBox, requires it visible, and maps it to global coordinates. That button rectangle must lie inside both the free area and the box's geometry, which catches a button clipped by the dialog even when the frame fits. rectText formats the rectangles so a failure reads plainly.

showBox joins these steps. It builds the real box from a recorded Box (owner, icon, title, text), checks it on screen, and checks that messageText still holds the full given text, so the box does not fit by cutting it short. It then photographs the box over its owner, or alone if there is no owner, and returns the box so the caller can scroll it. expectStoreScreen asserts that the primary screen is 1366×768. The fit checks only mean something if the offscreen platform is really set up with that screen, probably through a store_screen.json given to the test run, and that setup still needs a look.

Other tests change alongside. The screenshot test drops its hand-made box and loses the QDir and QMessageBox includes. The one-click tests photograph the start, done and legacy-unreachable boxes, and check that the last one scrolls. The headers I need here are QDialog, QDialogButtonBox, QDir, QGuiApplication, QImage, QPainter and QScreen.